The unit tests reach their temporary-folder and file-reading helpers in scattered ways. Some include a bare "ScratchFolder.h" and use the `test::` namespace. Others pull `readText` from an enczip test namespace. Some end-to-end tests read files by hand with ifstream. Everyone should use one shared support helper set, included by one path and called the same way everywhere. That way the tests don't each carry their own copy, and a new test doesn't have to guess which one to use.

This test file for the installer exception, the log file and the diagnostics includes "ScratchFolder.h" and uses `test::ScratchFolder` and `test::readText`. The log test writes a first log under a nested folder. It then points the logger at a path under a plain file so that folder creation fails, and at the folder itself so that file creation fails. It checks through `readText` that every refused change ends up in the file kept, including the UTF-8 umlaut, the sharp s and the emoji. The helpers behave correctly. They are just one of several copies, and sibling tests are moving to a common "support/ScratchFolder.h" in the `workflow_test` namespace. Some of those tests also need `u16()` in place of `text()`, and `writeZip` from "support/ZipFile.h" for archives.

Here I move the include into alphabetical order with the other project headers and switch both `readText` calls and the `ScratchFolder` to `workflow_test::`. The assertions stay exactly as they are. The shared `readText` probably needs to return the bytes unchanged, with no newline translation or encoding, or the exact string comparison including `\xf0\x9f\x98\x80` breaks. That is worth checking in the support header. The old `ScratchFolder.h` and its `test::` namespace can probably be deleted once no test includes them, and the build file needs a look to see that the support folder is on the include path. Passing this test unchanged is the check that the shared helper behaves like the old one.